The frame limit, meaning the last rank in the stack list, is kept in the stack slider's Tag. Stacking options, the cut-off indicators, the per-point graphs, the stack-limit spin box, "Create", optimize-and-stack and the AVI "integrated" save all read it back from that widget property. The Tag is only set after a stack has been shown, so the limit belongs to the widget and can lag behind the pipeline. The stack controller should take the frame limit from the pipeline, which owns it, so every consumer agrees on one value. The slider should still reflect it, but only as a display.

Right now the stack controller gets the frame limit from StackSlider->Tag() in several places. StackSliderChange passes it to stackCutoffs. placeCutoffIndicators uses it as the range for the single-box quality indicator. LimitStackChange compares the spin value against it before clamping to MaxValue. StackSliderChanged starts its smallest-rank search from it. pointGraph sets PointGraphInput::tag from it. The Tag itself is written in showStack from stack.StackSliderTag. That makes the widget the storage for a pipeline fact. It also means the value only becomes right once a stack has been displayed, and anything that changes the limit some other way is not reflected.

The pipeline already exposes frameLimit(), so in this file I replace each Tag() read with app.pipeline.frameLimit(). In placeCutoffIndicators and pointGraph I reach it through parts_.app, and in StackSliderChange and StackSliderChanged through the local app reference. An obvious alternative is to keep Tag as the source and update it more often, but that leaves the truth in a widget and the other readers still depend on it. Instead, the controller subscribes to pipeline changes in its constructor and sets the Tag on PipelineChange::FrameLimit, holding the subscription in frameLimitShown_. showStack stops writing StackSliderTag. readStackOptions likewise takes the limit from the pipeline. Outside this file, the AVI controller's IntegratedClick and the optimizer's StackSteps::stack read frameLimit() too. The optimize-and-stack interfaces are being renamed to StackStages/ReferenceStages in the same sweep, and callers of readSettings/applySettings and StackButtonClick/ProcessButtonClick need checking.

On edge cases, LimitStackChange still clamps to slider.MaxValue() while comparing against frameLimit(). That matches the old pairing of Tag and MaxValue, so behaviour only stays the same if those two agree. I should check that. The +0.001 in the indicator range stays. With multi-point mode the range is still MaxValue. Before any stack exists, frameLimit() probably returns whatever the pipeline starts with, where the Tag would have been whatever the widget held. That difference is worth a look.

Tests should pin down a few things. stackCutoffs and pointGraph should see the pipeline's frame limit even when the slider Tag differs. Setting the limit through the pipeline should update the slider Tag through the subscription. LimitStackChange should clamp values above frameLimit() to the slider maximum.